Closing a presented chain of view controllers always takes off the top-most modal layer, whether or not it belongs to the controllers being dismissed. When another layer sits on top, the wrong one goes away. Dismissing should remove exactly the layers of the controllers that are leaving, wherever they are in the stack.

Today NavigationHost::dismissModal only takes an animated flag and pops the top-most layer. ViewController::dismissViewControllerAnimated calls it once per controller in its presented chain. That assumes those controllers' layers are the top of the stack. If something else was presented over them, or a controller never loaded a view and so has no layer, the count and order no longer line up, and unrelated layers get removed. I'm changing the interface so dismissModal takes the View whose layer should go. A layer laid over it stays, and a view that is not a layer does nothing. I'm also adding isModal so callers can ask about a view. Keeping a pop-based call with a count would still rely on stack position, so naming the view is the honest fix.

StackWindow, TestNavigationHost and the controller loop all have to change. The loop should pass each loaded controller's view and skip any controller whose view is not loaded. In StackWindow, focus should move to the layer or page below only when the removed layer was the top one. A buried layer should leave the keyboard alone. Tests should cover three cases: dismissing a layer that sits under another, which keeps the upper one and records "dismiss"; dismissing an unknown view, which records nothing; and isModal before and after dismissal.